The account quota check exists only inside the IMAP session, as a private helper that APPEND and COPY/MOVE call. Any other code that adds messages to an account, such as delivery, cannot reach it without copying the rule. I want the quota decision to belong to the message store, so that every path that adds mail applies the same test. IMAP behaviour should not change: the same OVERQUOTA refusals, and MOVE within one account should still skip the check.

Today `CSession::QuotaAllows` asks the store for the owning account with `FindAccountById`. It allows the bytes if there is no account or `quotaKb` is zero. Otherwise it compares `MailboxSize(accountId) + bytes` against `quotaKb * 1024`, inclusive. The session adds nothing of its own: every input comes from `store_`. That makes it a store question in the wrong class. I'll move the same logic into `CServerStore` as a public member next to `MailboxSize`, since `MailboxSize` is the running total the rule depends on. Keeping a thin wrapper in the session would only invite a second copy elsewhere. `CopyMessages` keeps its `!(move && sameOwner)` guard, so a move within one account still never counts against quota. `Append` still passes `body.size()`. Both keep their existing OVERQUOTA texts.

The session header loses the `QuotaAllows` declaration. It also carries a `Deliver` declaration that I think no longer has a matching definition in the session; that needs a look before I drop it. Tests should pin down the boundary: bytes that land exactly on the limit are accepted, one byte more is refused. A zero quota and an unknown account both allow everything. An APPEND or COPY over quota still answers NO with OVERQUOTA. A MOVE inside one account succeeds even when the account is over quota.